The helper that says where the window keeps its past scans, and the helper that turns a scan file's read error into a readable sentence, live in the source file for the scan-file menu commands. Other parts of the window that need them have no header to reach them through. They should live with the code that owns the window's scans and be declared in its header, so any part of the window can use them. Behaviour must not change.

Today ScanFileReason and ScanHistoryFolder sit in the file that holds OpenScan1Click. ScanFileReason decodes the error with fromLocal8Bit. If the text starts with "byte N: ", it strips that prefix and appends " (at byte N)". It then capitalises the first letter and ends with a full stop. ScanHistoryFolder joins Harwen/OSTREL onto the generic cache location and encodes it with the file-local Encoded helper. That helper sits in an anonymous namespace, so it does not come along with the move. I'll call QFile::encodeName directly instead, which is the same thing Encoded does. I'm moving both functions into the scan shelf's source, inside namespace ostrel, and declaring them in its header. The header comment will say where kept scans live and show an example of a reason string.

The QRegularExpression and QStandardPaths includes move along with the code, and the old file drops them. Its callers should still compile once they include the shelf header, but that needs checking. A test should pin four cases. A "byte 12: …" error must read as the capitalised sentence followed by "(at byte 12).". An error with no prefix should just be capitalised and get a full stop. An empty error should give ".". The folder should end in /Harwen/OSTREL.